The main menu's scrolling banner keeps a 150 ms timer running while the menu is hidden behind an exam or study screen. That timer wakes the program for nothing and adds to idle CPU. A hidden screen's banner timer should wake nothing. When the menu shows again, the banner should show the turns it missed and then go on ticking on its old 150 ms rhythm.

At present Timer1 on the main menu is an ordinary timer with a 150 ms interval. It keeps ticking after CMlambai hides the menu, so a hidden screen still wakes the event loop for every tick. What the timer does touches only Label1 on its own form, so nothing outside that screen can observe its ticks while the screen is hidden. I mark the menu's Timer1 as changing only its screen. The toolkit then stops it on hide and replays the missed ticks on show. I prefer this to stopping and restarting the timer in the form's own hide and show code, because a plain restart would lose the phase, and that logic would have to be repeated on every screen. The idle benchmark goal for study screens can then stay tight.

The test has to pin down the phase, which is the subtle part. Starting from the shown menu, it advances 150 ms and checks one turn. It then advances 100 ms and hides the menu, and checks that t.clock.running(Timer1) is false. After another 300 ms it shows the menu again. By then the ticks at 300 and 450 ms are due, so the caption must equal three rotations done with tk::utf8RotateLeft. The next tick should land at 600 ms and not 150 ms after showing. So at 49 ms after showing the caption is still three turns, and 1 ms later it is four.